For large signed bodies, every received chunk is copied once more before it is hashed, and the hashing holds up the download. The body should be received straight where its digest reads it, hashed while the next bytes arrive, and still refused whole if wrong.

Today ResponseReader always receives into its own buffer_. ReadLine reads from it, NextChunk hands out pointers into it, and Receive fills it from the socket or from pending_. The body code then hands each chunk to the signature side, which probably has to copy it into its own storage before hashing. I want the reader to be told, per receive, where the next kReceiveSize bytes go. I will give it an area_ pointer that defaults to buffer_ and a ReceiveInto setter where nullptr means its own buffer again. The reads in ReadLine, NextChunk and Receive all switch from buffer_ to area_.

This only holds while nothing is Buffered(). Bytes already received stay where they were, so the callers switch only in that state. In ReceiveAnnounced that is after the pending run has been written. The caller must keep the area valid while its chunks are in use. The new signature-side call that returns an area is outside this class and still needs a look. Tests should cover bodies past the hashed-aside threshold: one announced, one read until close, one with a byte changed far in, and one cut short. The last two must leave the old file.